Tests for the main monitor window reach straight into the refresh cycle's internals: its contour frame array and its fire panel member. The report page's public widget pointers get the same treatment. This ties the tests to how the refresh cycle stores its panels and blocks hiding those members. The tests should find panels and controls the way a user sees them, by their object names inside the window's pages, and keep checking the same behaviour.

Right now the monitor refresh tests take the contour frames from refresh->FrContur by index. FrContur[1] is the second contour and FrContur[2] is the third, the one clicked to open the tag list. So the test depends on MonitorRefresh keeping a public, ordered array of TFrContur_A pointers. The sibling tests do the same with refresh->Fr_SysFire and with the report page's members, like MonitorListViewAllarms and RichEdit_Mess. I want those members private, or gone, so the refresh cycle only drives the panels and does not hand them out. The widgets already live in the window's widget tree with object names, so findChild by name is the natural lookup.

In this file I look up FrContur_K2 on the plant page, and FrContur_K3 on monitor.page(TMonitor::PagePlant). That relies on the contour frames having those object names; I still need to confirm that, and that the numbering starts at K1 where the array starts at 0. A missing name would give a null pointer, so I guard with ASSERT_NE where the frame is then clicked. The first test only reads k2's caption, state text and Animation flag, and would crash on null without a guard, so I probably want an ASSERT there too. The assertions themselves stay as they are: caption "Контур №2", state "Авария", no animation, and the popup appearing only on the next tick after the click.